Today the crash backup keeps only the current document and the video path. After a crash or a forced quit, the restored session has no undo history, so work that was undone or redone before the crash cannot be stepped through. Also, the program cannot tell on the next start whether the previous run closed normally or died. The undo history should survive a restart together with the document, always matching it, and the next start should know whether the last session ended cleanly. Stores written before this change must still restore their document.

Right now `saveNow` skips the write when the document pointer and video path equal the last ones saved. Otherwise it builds a list of pairs with the generated ASS text under `documentKey`, plus `videoPathKey` if there is one, and writes them with `_box->putAll`. `restore` reads `documentKey` and parses it. Nothing else is stored, so the history controller starts empty after any restart. Nothing marks how the last run ended.

I want the history saved in the same transaction as the document. If the two go into separate writes, a crash between them leaves a history whose present entry disagrees with the document. So the service takes a history source callback. On each save it pulls the state, asks `_historyStore.prepare` for the puts and removals against the keys it knows are stored (`_historyKeys`), and sends everything through a new `Box::write(pairs, removals)` that runs under one `BEGIN IMMEDIATE`. `putAll` becomes a thin wrapper around it. The skip check also has to compare the history; without that, an undo that leaves the document pointer the same would never be written. `_historyKeys` is updated only after the write succeeds, so a failed transaction leaves the service in step with what is on disk.

Storing the document twice is wasteful when it is simply the history's present entry. So when `present.document->sameContent(*document)` is true, I remove `documentKey` and let the history carry it. The other case is a gesture in progress, where the live document has moved ahead of `present`; then the text is stored on its own as well. That split drives both restore paths. `restoreHistory` loads the history, and if a non-empty stored document exists whose generated text differs from the present entry, it pushes the present onto `past`, clears `future`, and makes the parsed document the new present, tagged "restore" and carrying `restoreVideoPath()`. `restore` keeps reading `documentKey` first. When that key is missing or empty it falls back to the history's present document, and stores from before this change still restore as before. A missing history gives `std::nullopt`, and read errors are logged as diagnostics, not thrown, in line with the other backup failures.

For the clean-exit flag, `_readStartState` runs right after each successful `BoxStore::open`, both the normal open and the reopen after a damaged box is deleted. It records whether `cleanExitKey` exists, removes the key, and loads the stored history keys through `HistoryStore::storedKeys`. The busy branch never opens a box, so it does not call it. `markCleanExit` writes the key, and the app's `closeEvent` calls it after `flushBackup`. Any write after that point is not meant to happen, since the window is closing. A failure in either step is logged and otherwise ignored.

Outside this file: `Box` needs `write` and a prefix `keys` query, and the header needs the callback setter, the new members and `startedAfterCleanExit`. `HistoryController::restoreState` has to trim oversized stacks, and `AssEventList::forEachChunk` lets the history store share chunks. Something still has to call `setHistorySource` and feed `restoreHistory` into the controller on startup; that wiring probably lives in the editor screen and needs a look.

Tests should cover these cases. A save with history and no gesture leaves no `documentKey`, and `restore` still returns the present document. A save in the middle of a gesture stores both, and `restoreHistory` puts the gesture document on top with the old present in `past`. A history-only change triggers a write. `startedAfterCleanExit` is true only after `markCleanExit`, and false on the start after that. An old store holding only `documentKey` restores the document and gives no history.